The list's Row struct carries a project_id field that every row builder fills in, but nothing reads it any more. ColourPicker likewise exposes a task_id() accessor with no callers. This dead state clutters the row model and invites confusion with id. Drop the unused pieces.

Row keeps both id and project_id. For Project, ProjectLabel and AddTask rows the two hold the same value, since project_row, add_task_row and the label in build_page set both from the project's id. Only Task rows differ, where project_id comes from t.project_id. Its comment says it is 0 for AddProject and WithoutTask. I believe nothing consumes project_id now, and ColourPicker::task_id() seems unused too because the picked signal already carries the task id. I still need to grep the whole project to confirm both before I delete them.

I'm removing the field rather than repurposing it. Row's comments already document what id means per kind. I also realign the remaining member comments. Every builder that assigns project_id has to stop: project_row, task_row, add_task_row and the ProjectLabel setup in build_page. The compiler will catch any I miss. No behaviour changes, so the existing page-building tests should pass as they are. Any test that asserts on project_id has to go.